When `serve` is running and the service goes away, the command says nothing. It keeps running as if it were still online, so whoever is watching has no idea the connection is lost. `serve` should print a single "Disconnected from Moonrake!" line when the service drops it, the same way the status box reports it. It should not print a line when `serve` signs off on its own at shutdown.

Right now `cmdServe` reports received messages and its serving ports. It never listens to the session's online state, and the peer wrapper has no way to reach its `OnlineSession`. I'll add a `session()` accessor and connect to `onlineIndicatorChanged`. The handler prints `OnlineSession::kDisconnectedText` or `kConnectedText`, reusing the status box's text. The indicator may fire with an unchanged value, so I keep a `wasOnline` flag, starting true, and only print on a real transition. That should give one disconnect line, not several.

The sign-off at exit is the tricky case. Rather than track a "stopping" flag, I'll bind the connection to a local `QObject` declared after the peer. Locals are destroyed in reverse order, so it is destroyed before the peer and the connection dies before the peer signs off. I'll state that in a comment. The test registers bob and starts serving, then destroys the server. It waits up to 30000 ms for the line, stops serving, and expects exit code 0. It then checks the line appears exactly once, which pins down both the dedup and the silent shutdown. `test::Server` goes in a unique_ptr so it can be reset early.